Painting a bitmap always goes to the platform's single own window, so a stage cannot present frames into an attached foreign window. Painting should be able to go to a chosen window. Then previews and embedded targets receive the pixels and the own window stays untouched.

Today RDib::Paint and RDib::PaintRects call CurrentPlatform().PresentStretched and PresentRects with only the image and the destination rectangles. The platform therefore decides where pixels land, and that has meant its one own window. The platform layer is moving to per-window identity: WindowId, attached foreign windows, and per-window pixels. Because of that, the presenting calls need to say which window they mean. Passing a platform::WindowId as the first parameter keeps RDib free of window bookkeeping. I prefer that to having RDib store a target as state, because the caller, such as a stage with its present target, already knows the destination. The -99999 natural-size rule and the early return when bits_ is null stay as they are.

Every caller of Paint and PaintRects has to pass a target. The platform's Present* signatures also take the target, and the fake platform has to record it. Tests should check that the recorded lastTarget equals the id passed, for both the stretched path and the rects path.